On a closed circuit, a lap that follows another in the same session can start its replay seconds late. This happens when the car is standing by the finish line as the lap begins. Its fixes wander to either side of the line, so the crossing gets timed at the moment the car drives off. Gaps between laps also misbehave. A lap crawling away from its start is read as still being at the start for several metres. A crawl whose speed briefly drops to standing pace makes the gap jump from one dip to the next. Every lap should read its own start at replay time 0, and gaps should follow where each lap actually travelled.

Today `TimeAt` widens its window in two ways whenever `slackKm` is positive. First, any km within the slack of `series.front()` sets `from` to 0, so the lap is treated as being at its start. Second, when looking back or forward toward `prefer`, it accepts any pair of equal samples it meets within reach as a standstill and moves `from` or `to` across it. Both are too generous. A lap crawling off the start covers the slack distance slowly, and that whole stretch collapses onto time 0. A car creeping in a queue, whose travel repeats only because its speed fell for a sample under the standing threshold in `Build`, gets treated as standing. The gap then hops from one such dip to the next.

I am dropping the start rule and keeping the end rule. The header comment needs to say so: a start counts no longer, because a crawl away from it would stay "there" for seconds.

For standstills, I first find the nearest repeat on the way to `prefer` within reach. It only counts if the lap stood there at least as long as it took to move between the stand and the current bound. On the backward side, that moving time is `from` minus the stand's end. On the forward side, it is the stand's start minus `to`. Once a stand qualifies, I extend it over its full length, still clipped to reach, as before. A short dip fails this test and the lap stays where its travel puts it. A real stop next to km still wins.

I considered simply tightening the slack, but that doesn't separate a long stop from a brief dip at the same distance. Comparing durations does.

The finish-line problem is in `TimeAtPlace`. When the logger closed the previous lap on this lap's first sample, that sample is already past the line. If the car then sits by the line, a wandering fix that happens to fall behind the line produces a pass and puts the crossing where the car leaves. I am adding a `reachedBefore` flag with a default of false so existing callers keep their behaviour.

When the flag is set and the car comes to a stand near the point as the lap begins, I return `-FPeriod / 2`. The crossing happened before the first sample, and within that period the middle is the best estimate.

The new helper `StandsByAtStart` walks forward from sample 0 while travel keeps changing and stays within `EndMetres` of the start. It converts travel from km to metres for that check. It then requires an actual stand, meaning two equal travel values. If the series runs out, or the limit is reached while still moving, it returns false. Inside the stand, only fixes that `FShows` marks as real count, and one of them must lie within `EndMetres` of the point.

The display lap side passes `Lap.Start > 1` for this flag, and it anchors every held first sample to the run's own start rather than only the first one.

I am also recording `FStartLeft` in `Build`, with a `StartLeft()` accessor. It is the time of the last sample before travel first changes: 0 when the car moves from its first sample, and the end of the stand otherwise. Callers that align laps probably need it, and that use still needs checking.

A test should reproduce a session with a dropout that makes a run's first fixes repeat the previous run's finish position and speed. It should try each run as lap 1 and check that every run reads its own start at replay time 0 in time mode, aligned, and in distance mode. It should also check that the display server serves lap 1's samples from its own start.